Undoing a tag write today only writes the old field values back, so frames, pictures and items the snapshot never captured are lost. The check that a file has not changed since looks only at size and modification time, which misses an edit that keeps both. A run or an undo killed half-way, or a swap that leaves a file under a temporary name, cannot always be repaired. Undo should put the replaced tag bytes back exactly, notice any later change to the file, and recover cleanly from interruptions. Libraries from the previous schema must keep their recorded history.

Right now a journal entry records old and new paths, old and new tag snapshots, the file's size and modification time, and a state of Planned, Done or Undone. planTags inserts the row. done() stamps size and time at the path the change left. Undoing a tag entry checks those two numbers and writes the old snapshot's file kinds back field by field. That restores what the snapshot captured and nothing else: frames it never parsed, embedded pictures and unusual items are rewritten, not restored. An edit that keeps size and mtime also passes the unchanged check. The existing comment says so: files are told apart only by "size and time".

My plan is to keep, for each tag entry, the bytes the write replaced. TagBytesKeeper lives in its own header, which is why the journal header now includes it. JournalRun holds a keeper per planned tag entry that writes file kinds, opened in planTags before the write. A new written() call compares the file before and after right after the write. It runs outside the transaction that stores the row, because reading the file should not happen while the library's write lock is held. done() falls back to doing this itself if written() was not called. Tag blocks above kMaxKeptTagBytes are not kept. Those entries are marked TooLarge, tagBytesKept() reports it, and their undo stays field by field as a "partly restored" case. I considered storing the whole file instead, but that wastes space for every tag edit, so I only keep the replaced region. The bytes go into a separate table so that listing entries stays light, and journalTagBytes reads them on demand. lastEntry_ and lastKept_ keep the last result, so calling done() again after a rolled-back transaction still has the bytes to store.

To identify the file I add the inode and the status change time. An edit that preserves mtime still moves ctime. Older entries have both as 0, and the check then falls back to size and mtime only, so history from older releases stays undoable.

Repair needs two new things. The first is an Undoing state, committed before an undo moves a file back, so a killed undo can be finished, or counted as done again when the file never moved. The second is a parked path, recorded inside the caller's transaction when a swap moves a file under a temporary name. The repair can then put it back, or forward when the old name is taken. The state column needs an index so the repair can find entries in that state quickly.

For the schema, migrateJournalTables builds everything from scratch below version 2. At version 2 it adds the four columns with defaults, so existing rows read as "not recorded" and TagBytes None. This runs inside the caller's transaction, so a failed migration leaves the library as it was. The schema version constant and the caller that picks between create and migrate probably also need updating.

Tests should cover these cases:
- an undo after a tag write that dropped an unknown frame restores the file byte for byte;
- an edit that keeps size and mtime is reported as "the file changed since";
- an entry over the size limit undoes field by field and is marked partly restored;
- a version-2 library migrates and its old operations can still be undone;
- a killed undo, a parked swap and a planned move are each repaired in its own transaction.